The tree interface shared by the call tree, the callers tree and list trees is called `WritableTree`, but the graph pane, graph building and the tree models only read nodes from it. The name suggests an output concern and misleads readers. It should be named for what it is, a tree of nodes, with no change in behaviour.

`GraphPane` keeps one `const engine::WritableTree*` per tree kind in `trees_`. `setTree` stores the address it is given, and `startLayout` reads only `Count()` from it, plus whatever `GraphOfTree` and `TreeFunctions` use, such as `LabelKeys()`. `CallersTree` and `ListTree` derive from this interface, and `NodeTreeModel`, `CallsAnAncestor`, `WriteTreeFile`, `WriteGraph` and the command-line `WriteTree` all take it. Most of these callers only read the tree, so the word "Writable" describes a single use, serialising, and not the abstraction itself. I could add a separate read-only base and keep the old name for writers, but that adds a layer with no second implementation. A plain rename to `NodeTree` is simpler.

The rename has to reach every declaration and definition, including the stub `GraphPane` and the stub `WriteGraph`. The graph builder includes the header that now declares the type, probably `engine/buffered_output.h` and not `output_text.h`, which still needs a check. `NodeTreeModel::writable()` becomes `nodes()`, so its callers need updating. Behaviour stays the same: the null and empty check in `startLayout` is untouched. The existing tests compiling and passing is the real check.